The add-sensors and remove-sensor POST handlers each carry their own copy of the same sequence for inputs: load the inputs settings, set or clear the monitoring flag of the chosen input or inputs, and save the settings. Each step has its own error reply. The copies can drift apart, so a fix to one handler can easily miss the other. I want both handlers to go through one shared path for toggling input monitoring. Behaviour must not change: the same status codes and messages, including 400 "Unrecognized resource ID" for an unknown input, and the same redirect to the dashboard on success.

Right now handleAddSensorsPost walks inputIds in a loop and calls setInputMonitorByUri with true. handleRemoveSensorPost, in its else branch, does the same for a single id with false. Both load InputsSettingsRecord through inputsConfigLoad, check the result with pduFileLoaded, and save with inputsConfigSave. Each failure goes out through web::Error: "Failed to load inputs config" as 500, "Unrecognized resource ID" as 400, and "Failed to save inputs config" as 500. The only real differences between the two are the on flag and whether one id or several are handled.

I'll add a helper next to setInputMonitorByUri. It takes the response, a vector of ids and the flag, and returns false once it has already replied. That matches the style the neighbouring handler files use, where the helper writes the reply itself and the caller just returns. Taking a vector covers both callers: the remove handler passes a one-element list built from its id. A helper that handled a single id would make the add path reload and resave the settings once per input, so I'm not doing that.

On edge cases, the add handler still guards with the inputIds.empty() check, so an empty list never touches the settings file, as before. If the list holds a bad id, the function errors out before anything is saved, so a bad id leaves the file untouched. Earlier ids in the same list also go unsaved, which is the current behaviour. The redirect to /dashboard.html with 303 stays after the call in both handlers. Nothing outside this file needs to change.

Tests should pin down a few cases. Adding several valid inputs sets all of their flags in a single save. Any unknown id gives 400 "Unrecognized resource ID" and leaves the saved settings unchanged. Removing an input clears its flag. Load and save failures still return 500 with their existing messages.